On X11, when the user drags a window by its title bar, the drop shadow stays where it was, because the window itself is not told it is moving. The shadow then shows a stale, misplaced image until the drag ends. The shadow should hide as soon as the frame starts moving, whoever moves it, and come back under the frame's real position once it settles. Minimising and restoring must keep working, and a restored shadow must not come back iconified, since that would drag its owner back into the iconic state.

Right now `DropShadow` learns about movement only through its event filter. A `Move` or `Resize` on the widget hides the strips and restarts the `settle_` timer. `Hide` stops the timer and hides the strips, and a separate `WindowStateChange` branch does the same for minimise and restarts the timer on restore. When the timer fires, `showStrips` places the strips from `window_.frameGeometry()`. On X11 a title-bar drag is carried out by the window manager on its own frame window, and the client probably gets no `Move` until the drag is over, if at all. So nothing hides the shadow during the drag. `frameGeometry()` is probably stale as well, so even a late show may land in the wrong place.

The reliable source is the frame as the window manager holds it, so I am putting a small interface in front of it with two parts: a `follow` that takes the window's `QWindow` and a callback to run when the frame moves, and a `frameGeometry()` that stays empty while it follows nothing. The X11 implementation goes in through `attach`, and the constructor takes it as a third argument, the same way the grabber is injected, so tests can fake it. I am not polling geometry on a timer, which would waste work and still lag. The frame-moved callback and the widget's own `Move`/`Resize` both go through one new `windowMoved()` that hides the strips and starts `settle_`, so both paths behave the same.

There are some edge cases. `windowHandle()` can be null, and then `showStrips` just returns. The window manager may reparent the window into a fresh frame after a remap, so I call `follow` again on every show rather than once in the constructor. If the tracker reports an empty rect, I fall back to the handle's own `frameGeometry()`, which keeps other platforms and the not-yet-tracked case working. I am also dropping the `WindowStateChange` branch, because minimising hides the window and restoring shows it, so `Hide` and `Show` already cover both directions.

The test needs a fake tracker that records the callback and returns a frame the test sets. A new test should show the window, wait for the shadow, set a moved frame, call the callback, and check that the strips vanish at once and return, after settling, at the geometry computed from that frame. The helper that computes the expected geometry has to prefer the fake frame when it is set. The minimise test should mark the strips minimised, as a window manager would do to transients, and every shown strip should be checked to have `Qt::WindowNoState`. Whether `ShadowStrip` or another part of the code clears that state on restore still needs a look.